When saving a project with both a new app name and an icon that is not a real image, the save should fail with a clear "cannot decode … not an image in a known format" error. Nothing on disk should change, including AndroidManifest.xml, so a bad icon never leaves the project half-edited.

Saving applies several pending edits, and the existing test about applying again after a failure shows that a save can stop partway. I suspect the icon file is only opened or decoded once the writer reaches the icon step. By then the name edit has probably already rewritten AndroidManifest.xml, so a bad icon path leaves the label changed even though the save reports an error. The fix I want is to read and decode the icon source up front, before any settings file is touched, and to fail with a message naming the path. I prefer that to trying to roll back the written files afterwards. It is simpler, and with nothing written there is nothing to roll back.

The test uses the project's own pubspec.yaml as the icon path. That file exists but is not an image, so the test exercises decoding rather than a missing file. It should pin the exact message "cannot decode <path>: not an image in a known format". It should also check that AndroidManifest.xml still contains "Shop". I still need to confirm where the decode step sits in the save routine and whether other callers depend on its current order.